A running project preview can only be opened in a browser on this machine today. Users building for VR headsets want to open that preview on a headset, either over the local network or over a USB-connected Android device. The service should expose this per project, and a project's sharing should end when the project is deleted.

Today build_router wires up project, preview, model-settings, run and check routes, but nothing for headsets. The headset work lives in its own module: ServiceState now carries a LanSharing and an Adb alongside the previews. Removing a project stops its LAN share and closes its adb forwarding. The missing piece here is exposing that through HTTP. I include the headset routes header and register add_headset_routes right after the preview routes, passing projects, previews, lan_sharing and adb. The routes need previews because sharing points at a project's development server port. I use a single options struct, which keeps the call consistent with add_preview_routes.

The operation catalogue test should pin the five new operations on /projects/p1/headset. These are GET headset, POST and DELETE headset/lan, and POST and DELETE headset/usb, so each one must resolve in the router. The usage text gains TESSARY_ADB, which defaults to adb on PATH. The route handlers themselves still need a look for how they report a project with no running preview.